Time-history lines ending in CR LF are written by two separate hand-rolled copies of the same code: one in the event extractor and one in the archive recorder's clip log. They use different buffer sizes and ignore whether the write succeeded. I want one shared way to write a line that reports whether the whole line reached the file.

In ExtractEventTimeHistory, each row is formatted into a local 160-byte buffer with FormatEventTimeHistoryLine, passing sizeof text - 2. A non-positive length skips the row. Otherwise the code clamps the length to sizeof text - 3, puts CR LF after it and calls fwrite, ignoring the result. ArchiveRecorder::WriteClipLog does the same with a 128-byte buffer and FormatTimeHistoryLine. The duplication is the problem: two buffer sizes and two copies of the CRLF placement, and neither caller can tell a short write. The clamp only matters if the formatter can return more than fits. Since the formatter reports 0 when the line does not fit, the clamp is probably dead, but I still need to check that Finish never returns more than size - 1.

I will put the write next to the formatters as two functions, one per format. They share a single CRLF helper and one buffer size of 160 bytes, which leaves room for the longest line either formatter makes, plus the CR LF and the formatter's NUL. Each returns false when formatting fails or fwrite comes up short, and both call sites become single calls. The extractor no longer needs its text array, and the header needs cstdio. A test should check the exact bytes written, ending in CR LF, and that both the formatting-failure case and a failed write return false.